The app has no Korean messages for three failure cases: the definition file cannot be read, the definition file cannot be saved after settings are applied, and export is blocked because the definitions could not be saved. Korean users should get these messages in their own language, matching the other translations.

The Korean kTexts table fills the custom_dialogs::Texts struct and passes it to VORTA_CUSTOM_DIALOGS. The struct now has three more members: definitions_unreadable, definitions_not_saved and export_save_failed. Its comment notes that a missing or empty text is refused at compile time. That means the Korean table will not build until it supplies all three. The macro also maps them to IDS_DEFINITIONS_UNREADABLE, IDS_DEFINITIONS_NOT_SAVED and IDS_EXPORT_SAVE_FAILED, so the strings have to be real and non-empty.

I follow the English wording and keep its single "\n" breaks, since the struct comment says messages keep the English line breaks. The first two messages break after the first sentence. The export message has no break. I reuse terms already in this file, such as "고급 정의" for advanced definitions, so the Korean stays consistent. A successful build of the Korean resources is the main check, and someone should look over the three dialogs in Korean for correct line breaks.